sorvi-batch links Qt and starts a QGuiApplication for every run, even when it only converts files or the report will produce no output. The batch front should not depend on Qt directly. Qt should be needed only when a report actually has to be output. The results, the log and the exit codes should stay as they are.

Today ReportOutputStep takes a CSorviDoc, and the whole analysis job runs through that document. Doc.Load reads, prepares, calculates, writes the outputs and composes the report. Main sets up an offscreen QGuiApplication before anything else, and the printer orientation once the batch has started. That is why the batch binary drags in Qt. I'm moving the load sequence and the Sorvi.Log append into shared helpers, RunAnalysisLoad and AppendRunLog, that both CSorviDoc and AnalysisJob call. AnalysisJob then owns the CAnalysisFile itself and hands it over by unique_ptr to ReportOutputStep, together with argv[0] so the report module can start Qt with it.

I'm not keeping CSorviDoc in the batch path. Composing there pulls Qt back in. Instead, the step first checks whether any page can ask for output. If none can, it says so with message 10976 and composes nothing. Otherwise it opens the report module. If the module fails to load, the step reports it on standard error and returns kBatchFailed, the same as a PDF that could not be made. A missing printer still doesn't change the result. Stdout has to be flushed before the module starts so the output order holds. Tests should cover the no-output path and the module-load failure status.